When a digest message is opened in the reading pane, the advertisement filter still strips its text, even though the explorer treats the same message as a digest and opens it as a list of its messages. Digests should always be shown unfiltered, including when viewed in another charset, without changing the user's filter option.

Today TCommonForm::ShowItemInPane parses the stored message and passes only the message and its stored bytes to pane->LoadMesg. The pane has no way to tell a digest from an ordinary message, so TMesgEditor::DisplayMesg builds its display options from the user's options alone. The advertisement filter then runs on digests too. The explorer already decides what counts as a digest by looking at the subject. I reuse that same rule, IsDigestSubjectText on item->Subject(), so the pane and the explorer cannot disagree. I read the subject between BeginRead and EndRead, the way the item is guarded elsewhere, and pass the result as a new digest argument to LoadMesg.

The editor keeps the flag as Digest_. It must be cleared in ClearMesg and NewMesg so a later draft does not inherit it. DisplayMesg hands the flag to DisplayOptionsOf. Because the flag is stored on the editor, it also holds when the user forces a different charset and the message is shown again. The options object itself is never modified. Every other caller and test of LoadMesg now passes false. A test should check that a digest loads with the filter off and that the option's value is unchanged afterwards.